Code run against an interpreter that already holds variables, such as the logged-on session the host binds or values left by an earlier run, can be rejected by the check before running, because that check doesn't know those names. It should accept names that already exist.

The Resolver runs before anything executes, so that code which cannot run is refused up front, much as VB does. It fills its tables only from the program itself: the procedure keys and whatever collect gathers from the main block and from each procedure. A name the host set with bind, or one left by a previous run, probably looks undefined to it, even though the interpreter would resolve that name fine at run time. I'd rather give the Resolver the real starting set than loosen its check, so it still catches genuinely unknown names. The constructor takes the known names and seeds vars_ with them, and parse passes them through.

The interpreter supplies the set through a new variableNames method. It reads the global frame's keys, which are lower case, so whatever the Resolver compares against them probably needs to be lower case too; that needs a look. Every caller of parse has to be updated to pass the set. A test should show that code using a bound name parses and runs, and that a truly unknown name is still refused.